Callers that know they will soon read a blob have no way to warm the local blob cache ahead of time. Their only option is a real read, which returns the contents they do not want yet. I want an operation that makes sure a blob is in the cache, downloads it only if it is missing, and reports how many bytes it fetched or that nothing was needed. A later read of that blob must then be served from cache. Errors must match what the existing read paths report.

Today a blob reaches the cache only as a side effect of a read such as `read_blob`. The cache already decides whether a GetBlob call is needed, so a prefetch can reuse that decision without returning the contents. The useful result is an optional byte count. A value means "I downloaded this many bytes", and an empty optional means "already cached, nothing asked". This keeps zero for an empty blob that really was fetched apart from "no fetch happened". I prefer that to a plain bool, because callers that budget bandwidth can use the size.

I am adding a `PrefetchBlobTest` fixture after the existing large-blob tests, reusing `open_web` and `control()`. It needs to pin down several things. Prefetching README.md returns 6. A second prefetch returns nullopt. The empty blob returns 0 and still counts as one download, so GetBlob is called exactly twice. A following `read_blob` gives "hello\n" with no third call. For a repository with no state (acme/api), the error must begin with "internal kivo bug: repo state not initialized", and no GetBlob call may be made. With an injected GetBlob fault, the error must begin with "get_blob on <hex id> in acme/web: ", using `client::to_hex` for the id.

Beyond the test, the method itself has to be added to the data layer beside `read_blob`, sharing its repo-state lookup and error wrapping so the messages stay the same. The tracing sink change that passes up to three fields separately is probably unrelated, but I should check that any prefetch logging still reads well under it.